The box client tests repeat checks that the start-up sequence tests already make. Message encoding, zap-and-query, the successful standby toggle and the message-plus-lock round trip are all asserted again against the receiver simulator. Whenever the receiver conversation changes, as it does now that the record check ends the start-up sequence, the same expectations have to be fixed in several places.

I want this file to keep only the coverage that exists nowhere else: answer trimming, the SPTS round trip, the toggle failure texts and the silent-receiver time-out. Each behaviour should then be pinned in one place.

This file has a few plain tests and a simulator fixture, BoxClientTest. The plain tests include trimAnswer and an encodeMessageText check that &, #, + and an umlaut never survive unescaped. The fixture drives several conversations. ZapAndQuery reads the current channel, fetches the TV bouquet, zaps to its last entry and reads the channel back, asserting the exact request targets. ToggleCommands switches SPTS on and off, switches standby on with the "ok" check, and then injects garbage bodies to check the failure texts. MessageReachesReceiver sends two messages, locks the remote control, and checks that the simulator stored the UTF-8 text, rclock "on" and "/control/rc?lock" as the third request.

Most of this is asserted again elsewhere. The start-up cases already list "/control/zapto", "/control/message?nmsg=Quoxel%20is%20active!" and "/control/rc?lock" in their exact request order, and they now also cover the quoxel mode with message and lock. The remote control and session tests are moving away from heavy simulator fixtures in the same way: the hit table is checked purely through remoteKeysAt, and the close and re-initialisation runs go away. The box client tests are the same kind of overlap. Every expectation that repeats a start-up sequence is one more thing to edit when that sequence changes.

I could keep these tests and just update them, but that keeps the duplication that causes the churn. I could also fold everything into ToggleCommands, but the zap and message checks are not toggles. So I remove MessageTextEncoding, ZapAndQuery and MessageReachesReceiver outright. From ToggleCommands I drop only the successful standby block. The SPTS on and off round trip stays, and so do the garbage-body cases for SPTS, "Quoxel Standby OFF failed!" and the rest of the failure handling. The time-out test for a silent receiver stays untouched.

One edge case needs care. The removed encoding test was the only place here that fed special characters (&, #, %, + and a non-ASCII letter) through encodeMessageText. The start-up cases only exercise blanks as "%20". Before I drop it, I still need to check whether another test covers escaping of query-breaking characters and the UTF-8 path to the receiver. If none does, losing that check is a real gap, not duplication, and the check should move to whichever test owns message sending. The same applies to the happy path of toggleStandby. After this change it is called here only with the "ok" reply faulted, so its success branch depends on being covered somewhere else, and I should confirm it is.

The fixture and the StatusRecorder helper stay because the remaining tests use them. Once the removed tests are gone, some includes or helpers might be left unused, for example whatever supplied QMap or the MainRequestBusy flag that ZapAndQuery read. I should look for these and tidy them, without touching anything a surviving test still needs.

For testing, the remaining suite has to keep passing unchanged: trimming, the SPTS round trip with its "1" state readback, and every failure text. The start-up parameter table then becomes the single owner of the message, lock and zapto request order, including the trailing kRecord in two of the connected cases. A later change to that conversation should then only require editing that table.